The migration that re-keys the game_players room index by room alone fails on databases that still have the old index that includes score. It breaks when it tries to drop that index. Upgrades from those databases need to complete and leave the index keyed by room_wxid.

Today key_players_room_index_by_room first asks pragma_index_info whether idx_game_players_room still has a score column. It does this with a statement from locked.fresh. It then calls exec to drop and recreate the index. The trouble is that keyed_by_score is still alive at that point. It has stepped to a row and is not reset or finalized until the function returns. SQLite refuses to drop an object that a running statement is still reading, so the drop probably fails with a locked or busy error. That only happens in the case where the migration actually has work to do.

The fix is to put the probe statement in its own block, so its destructor finishes it before exec runs. I could call a reset on it instead, but a scope makes the lifetime obvious. It also covers the early-return path, where the statement ends at return either way. A short comment should say why the block is there, so nobody flattens it later. Other migrations in this file that pair locked.fresh with DDL probably need the same check. A test should start from a database whose idx_game_players_room includes score, run the migration, and confirm that it succeeds and that the index now holds only room_wxid. A second run should do nothing.